The Shop example wires its devices in a different order from the one they are placed in. The office is connected to the network last rather than second. The generated wiring should follow placement order, so that the example's output lines up with the shipped files and comparing the two is straightforward.

Today Shop places front, office, expander and back, in that order. The Drop calls, though, attach front, then expander to Net(0), then back to expander, and only then office to Net(0). The drop order probably determines the order in which connections are emitted, so the office ends up listed after the stockroom branch and does not match the shipped files. I can fix this by moving the office drop to sit right after front. That keeps every connection the same and changes only their sequence. It seems more reasonable than reordering the Device calls, because placement positions and addresses stay untouched. I'm adding a short comment so nobody "tidies" the order again.

I still need to confirm that Drop order affects output ordering and nothing else, such as assigned indices. A test should compare the Shop output with the shipped file, with the office listed second on Net(0).